The debugger's XML-RPC readers reconstruct frames and properties from what the engine sends, but they ignore the newer fields the records now carry. A frame comes back without its class or its qualified name. A property comes back without its display text, class, child counts, visibility or static flag. There is also no way to read back why the script stopped. I want these fields read when they are present. Older senders leave them out, so when a field is missing it should fall back to a sensible default rather than fault. Without this, clients lose information the engine already provides.

Right now build_Frame_Fromxmlrpc_value parses file, lineno and where, reads the data subframe, and builds the Frame with aggregate initialization from those four values. build_PropertyInfo_Fromxmlrpc_value fills value, type and hasChildren. The structs have since grown members: Frame has className and qualifiedName, and PropertyInfo has display, className, indexedCount, namedCount, visibility and isStatic. These readers never touch the new members. Nothing reads a StopInfo back at all, even though the tests expect build_StopInfo_Fromxmlrpc_value to round-trip one.

The new members cannot simply go into the xmlrpc_parse_value format strings as required members. A required member faults the whole read when a sender omits it, and the encoder deliberately drops members that mean nothing for a value; the test expects a plain string property to have no namedCount. So I need a find-then-read path. xmlrpc_struct_find_value sets the result to null for a missing key without faulting. I'll wrap that in a small ReadOptional template that takes a lambda, with string, int and bool variants on top of it. The template runs the lookup only when env has no fault yet. It returns early if nothing was found. Otherwise it calls the reader and releases the reference that find returned. The string variant has to free the buffer that xmlrpc_read_string allocates, so I need <cstdlib> for free.

Defaults need some thought. The display text should default to the value, because that is what an editor would otherwise show. A frame's qualifiedName defaults to where, which matches the struct comment saying it is where for a plain function. Both defaults have to be assigned before the optional read so that a present member overrides them. className, visibility and the counts keep their empty or zero defaults. Since Frame now has more members, I'll switch it to assigning fields one by one instead of aggregate initialization. That keeps the order of reads explicit, and the qualifiedName default can be derived from where after it is set. The test helpers that brace-initialize frames need two extra empty strings to match.

On failure, each builder still returns a default-constructed record if any fault occurred. That now includes a type mismatch on an optional member, for example a string where an int was expected. I think a fault is right there: a wrong type is a malformed record, not an absent one.

StopInfo is sent in full, so its reader can use a single xmlrpc_parse_value call over reason, breakpoint, type, message, file and line, with a trailing wildcard for any extra members. The breakpoint arrives as an xmlrpc_int32 and goes into a long. One thing I'm unsure about: the strings that parse_value hands back from "s" specifiers. The existing readers in this file seem to pass them to TextFromLibrary without freeing them, and I'll follow that same pattern. Whether that ownership is right still needs a look.

For tests, the PropertyInfo round trip should cover every added member. indexedCount should read back as 0 when it is left out. The display string should show the escaping the encoder applies to NUL and invalid bytes. The absent-member case should be checked on a plain string property. The StopInfo round trip should show that an invalid byte in message comes back escaped, and that line survives. Frame reading should also check that a frame without qualifiedName gets where back.